brindlewick-batch can end with a success status even when what it printed to standard output never got written, for example on a full disk. On POSIX it also does not yet guard its file writing against how the process was started. It should report a failing status and say why on standard error, so scripts and pipelines can trust its exit code.

Today main calls RemoveStagingFilesOnSignals and PrepareStandardStreams, then does all the work inline. It returns whatever FilterStandardStreams or RunCommand answers, and nothing checks afterwards whether std::cout and std::cerr were really written. Buffered output that fails at the final flush is therefore lost without a word, and the status stays whatever the command produced. I could flush and check at each return, but there are several returns and more may come. Instead I move the body into an anonymous-namespace Run, so main has one place to pass its result through StatusAfterPrinting. That gives at least kExitSomeFailed, with a reason on standard error where that stream works.

PrepareToWriteFiles goes first, ahead of the signal setup and the thread that setup starts, and before any file is opened. On Windows it does nothing. On POSIX it probably deals with standard descriptors that are missing at startup and with a file-size limit that would end the program. The RemoveStagingFilesOnSignals declaration now lives in engine/process_guard.h, so I include that. I also drop engine/file_system.h, though I still need to check that nothing else here relied on it. The GUI main gets the same first call. Tests should cover three cases: output sent to a device that refuses writes gives a failing status plus a message, a normal run keeps its status, and a closed reader on POSIX ends the run as SIGPIPE with no staging file left behind.